The comparison benchmarks release cairo's and fontconfig's caches only when main reaches the end. When a run returns early, for example after failing to parse options, leak checkers report those caches as leaks. The caches should be released on every exit from main, so that leak reports show only real leaks.

Today text_compare_bench and the driver benchmark call bench::ReleaseCairoCaches() and then FcFini() just before the loop over results. Any earlier return misses both calls. The clearest case is the return of 2 when ParseOptions fails, and there may be other failure paths that still need a look. Each benchmark also includes fontconfig itself only to make that one call. The same two calls repeated in two mains can also drift apart.

I will replace the function with a small RAII type in cairo_support, a non-copyable FontCachesReleaser. Its destructor calls cairo_debug_reset_static_data() and then FcFini(), which keeps cairo's caches emptied before fontconfig's, as the mains do now. Each main declares it as its first local, so it is destroyed last, after every other local, including the font faces, has released its references. The fontconfig include moves to the .cc file. A test should run a benchmark with bad options under a leak checker and see no reports.